Saving recovered files loses data when names collide. If a folder holds a live and a deleted entry with the same name, for example IMG_0001.JPG, only the last one written survives. A file already present in the output folder is overwritten, and a second save into the same folder replaces the first. Names that differ only by trailing blanks collide the same way. Every recovered file should be kept with its own bytes, numbered like "IMG_0001 (2).JPG" when its name is taken. Each save report should name the file actually written and its size. The preview copy should go into a private temporary folder for this run, not straight into the shared one.

Today SaveFolder walks the tree with a stack of frames. Each frame carries an absolute target folder, and each file is written at target plus its component. Nothing looks at what is already there, so the second entry of a name rewrites the first. The existing test even pins this: the live "same.jpg" ends up holding "old". The observer gets an ExtractResult, and the CLI's PrintSaved has to call FileLength on result.path afterwards to print a size. That path is only the intended name, which becomes wrong once names can be renumbered.

The cause is that writing is a blind open-for-write at a computed path. I could dedupe names in memory during the walk, but that misses files that were in the folder before the save and files left by an earlier save. The decision has to be made at the filesystem. So I want every file to go through one shared writer. The writer is opened once on the output root, and it writes a relative folder plus a name. If the name exists, it picks the next free "stem (n).ext". It must create the file only when it is absent, so an existing file is never truncated. The writer returns an outcome with the path it really wrote and the byte count. The observer then reports that directly, so FileSaved takes that outcome, and PrintSaved prints outcome.path and outcome.bytes instead of measuring the file again.

The frames should carry a path relative to the root ("" for the folder itself) rather than an absolute target, because the writer owns the root. Opening the writer happens before the count question, so an unopenable folder is reported before anything is asked. The other change to the save path is refusing an output folder on the source device, because writes there could overwrite the deleted data being recovered. The CLI makes the same check before creating the folder, and it should return a non-zero status when any file failed.

Edge cases follow from this. "note.txt  " probably trims to the same safe component as "note.txt", so it must become "note (2).txt". The number goes before the extension, not after it. A file placed in the output folder before the save keeps its bytes, and the recovered one becomes "other (2).jpg". A second full save into the same folder numbers onward, giving "IMG_0001 (3).JPG". The hostile-names test re-saved into the same folder and expected identical files. That no longer holds, so stable naming should be checked by saving into a fresh temporary folder and comparing.

For preview, the copy goes into a folder private to this run below TMPDIR, readable only by the owner, and PreviewEntry returns the real path. A test can check that the file name is kept, that the grandparent is TMPDIR, and that the parent's permissions are exactly owner_all. It cannot know the full path in advance. A folder entry still returns "".

The save test should set up a live and a deleted IMG_0001.JPG, the two note names, a deleted folder with the same name holding other.jpg, and a pre-existing dir/other.jpg. It should expect 5 saves and six files with the exact contents. It should assert that the second recorded outcome names "IMG_0001 (2).JPG" with 3 bytes. Then a second save should add five more files, one of them "IMG_0001 (3).JPG" with the live bytes. The test Recorder switches to the new outcome type, and the test needs fstream to create the pre-existing file.